The transaction handlers already receive a `Session`, but they still take out its raw session number and pass that integer to the info-item helpers and related calls. Info-item storage should be reached through the session object itself. The integer should stay only where a call truly needs the number. That keeps every handler consistent and removes the duplicated local copy of the number in each function.

Right now `handleverifysign` starts by copying `s.number` into a local `session`. It then hands that integer to `pushinfoitem` (for "serverOcsp" and "operation"), to `popinfoitem` (for "signeddata") and to `decodebase64`. The same pattern repeats in `handleverifysign21`, `verifydocument`, `pushuserstatus`, `answersigning` and `authenticateclient`. Those sites call `getcertstatus`, `signiteminfo` and `verifydata` with the `Session` already. Carrying both forms is noise, and it probably lets a handler act on a number that no longer matches a live session. The info-item helpers, `getdocuments` and `handlereportdata` are moving to take `const Session&`, and `setlasterror` no longer takes a session argument. This file has to follow that.

I will drop the local `session` and pass `s` straight to `pushinfoitem` and `popinfoitem`. `decodebase64` still takes an int, so there I will write `s.number` inline rather than change its signature in the same step. The integer overload of `authenticateclient` that goes through `enterservice` is going away too, so any callers of it still need a look. The control flow, error codes, `kAt` messages and the order of pushes and pops stay exactly as they are, including the existing "handleverifyauth" text on the operation failure. A test should check that `handleverifysign` still stores "serverOcsp" and "operation" and reads "signeddata" for the given session. It should also check that a missing "pkcs7" or "ocsp" still returns `kNoPkcs7` or `kNoOcsp`.